In the BulkRun test CatchUpAndExtendGiveTheSameLedgers, the local table of asset-card fixtures is named Spec/specs, which doesn't say what each entry represents. Rename it so the test reads as a list of cards that get created, without changing its behaviour.

The test builds a local struct holding period, start date, rate, cost and a revalued flag. It fills a const array of six entries and loops over it, copying rate and cost into a db::KartRow inside an edit lambda. The struct and array are called Spec and specs. That is generic, and it hides the fact that each entry is a card the test makes. I'll rename the struct to CardMade and the array to made, and update the range-for to iterate const CardMade& s over made.

The loop variable s stays as it is, because the lambda and the rest of the body refer to it. Keeping it avoids touching every line that uses s.rate, s.cost and the other fields. The struct is local to the test, so nothing outside the test needs changing. The six initializer rows and their values stay identical. The existing ledger comparison in the test still checks the behaviour, and no new test is needed.